Deep link parameter values are percent-decoded with JUCE's URL escape removal, which passes the decoded bytes to UTF-8 conversion without checking them. A link can carry any bytes. A malformed sequence, such as a lone lead byte at the end, makes JUCE read past the end of the buffer. Parsing a deep link must handle any input without misbehaving, while still decoding well-formed links exactly as before.

Right now parseDeepLink splits each piece on "=" and passes the value through juce::URL::removeEscapeChars before assignParameter. That function turns "+" into a space and "%XX" into one byte, then hands the result straight to String::fromUTF8. The bytes come from whatever link the OS delivers, so they can be invalid UTF-8. A trailing lead byte, for example "%C3" at the end, makes JUCE read beyond the buffer. Checking the decoded string afterwards would be too late, and pre-filtering the raw text cannot work because the bad bytes only appear after decoding. So I will do the decoding myself. I will follow the same rules as removeEscapeChars: "+" becomes a space, "%" followed by two hex digits becomes one byte, and anything else is copied as is. The bytes go into a MemoryOutputStream and are turned into text by hub::textFromUtf8 from core/Utf8Text.h, which I expect handles invalid sequences properly; I should confirm what it does with them.

Edge cases. A "%" with fewer than two characters after it, or with non-hex digits, is kept literally. The bounds check is i + 2 < size, so the escape has to fit inside the buffer. Hex decoding goes through getHexDigitValue after a cast to unsigned, so high bytes are not sign-extended. Tests should check that "+" and ordinary escapes decode as before, that multibyte UTF-8 escapes round-trip, that incomplete or invalid escapes stay literal, and that a lone lead byte at the end, plus other malformed sequences, parse cleanly.